The builder's end-to-end test file has its own copies of small helpers that other test suites need as well. These cover setting up the builder's environment with an isolated home and XDG folders, collecting the fake backend's logs from the workspace, checking whether the workspace lock is held, and counting a process's threads and open descriptors. A second suite that drives the builder window already needs the same things. Copies drift apart, so the test suites should share one definition of each. Nothing about what the tests check should change.

Today `BuilderEndToEnd` builds the builder's environment inline. It copies `x_.env()` and points `HOME` at `home_`. It sets `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` to the `data`, `cache` and `config` subfolders of `home_`. It blanks `XDG_RUNTIME_DIR` and `APPIMAGE` and sets `NO_AT_BRIDGE` to 1. Then it hands that map to `builder_.emplace`. `backendLog()` walks `workspace_ / "logs"` with a non-throwing `directory_iterator` and joins every file it finds. `workspaceLocked()` opens `.builder-session.lock` with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. If the file won't open, it reports false. If the lock attempt fails, it reports the lock as held. A free function, `threadsAndDescriptors`, counts the entries under `/proc/<pid>/task` and `/proc/<pid>/fd`.

The window-interference suite already calls `builderEnvironment(x_, home_)` and defines its `backendLog()` as `backendLogs(workspace_)`. So the shared helpers either exist or are being created in a common test header. Keeping private copies here means the two suites could quietly launch the builder under different environments. That would make their results hard to compare. I'll make this file's members thin forwarders: `backendLog()` to `backendLogs(workspace_)`, and `workspaceLocked()` to `workspaceLockHeld(workspace_)`. The environment comes from `builderEnvironment`. I'll keep the member names so the many call sites further down don't change. I'll delete `threadsAndDescriptors` outright, since its callers here will probably resolve to a shared version. I need to confirm that version has the same signature, returning `std::pair<int,int>` from a `pid_t`, and still counts entries while tolerating errors the same way. `descriptorLimits` stays local for now.

The subtle parts are behavioural. The shared environment must set exactly the same variables, including the empty `XDG_RUNTIME_DIR` and `APPIMAGE`. Otherwise the builder may pick up the real session's state. The log collector must still return an empty string when the logs folder is missing. The lock probe must still refuse to follow symlinks and must close its descriptor. If the `fcntl` and `flock` headers were included only for this probe, they may now be unused. I'll check, but it's harmless either way.

Nothing new needs its own test. The existing end-to-end tests that use `workspaceLocked`, `backendShows` and the thread and descriptor counts should pass unchanged. Those tests are what pin down that the helpers behave the same as before.